A bitmap at a colour depth we don't support (1, 8, 16 or 32 bits) is rejected with its message, but the reader still keeps the size the header declares. The viewer then uploads an empty texture of that size. A 54-byte file declaring 16384 x 16384 at 8 bits costs about 1 GiB of texture memory just to show undefined colours. An unsupported bitmap should leave no size at all, so the ground is drawn untextured. The info tool should describe it that way too.

Today `Bitmap::loadFrom` handles an unsupported depth by reporting "N-bit color bitmaps are not currently supported." and then falling through to the size check. If the declared bytes exceed `kMaxPixelBytes`, it zeroes width, height and pixel count and returns. Otherwise it returns with the declared size intact and no pixels. The old test pinned exactly that: width 16, height 8 after a 16x8 file of another depth. Each depth is only a 54-byte header away from a huge allocation that stays under the limit, because the size survives.

I'll keep the size check running for every depth, so a file that is both unsupported and too large gives both messages. Then I'll clear the size whenever the file is too large or unsupported. Capping unsupported sizes at a smaller limit would be the other option, but even a small empty texture shows undefined colours. It's better to draw untextured, which the viewer already does for the too-large case. The report's width still carries what the file declared, so I'll reword that field's comment. The comment on `groundWithoutPixels` also needs to say that "uploads a ... texture with no pixels" now applies only when the bitmap still has a size, as when memory for the pixels could not be had.

The test should reuse one bitmap, and first load a good 4x2 image before each bad file. That shows the old size is cleared, not merely never set. For each depth, including a bare 8-bit header declaring 16384 x 16384, it should check the message, null pixels, zero width, height and byteCount, and that the report was not accepted. Other tests cover the terrain texture emptying, the info tool output, and the viewer's resident memory staying small.